Two test files each carry their own identical copy of a helper that creates a stale Unix socket file, the kind a crashed process leaves behind. The duplication should go, with both test files sharing one definition, so that a fix or change lands once and the copies cannot drift apart.

Today this test file defines makeStaleSocket in its anonymous namespace. It opens an AF_UNIX stream socket, fills a sockaddr_un with the encoded path (copied with strncpy, truncated to leave room for a terminator), binds it, closes the descriptor and returns whether the bind worked. The result is a socket file that nobody listens on. Another test file has the same body word for word, without the comment. I am moving the helper into a shared StaleSocket header that both files include, rather than keeping one file's copy and having the other reach for it. Test translation units should not depend on each other, and a small dedicated header is plain to find.

Both call sites have to keep compiling with the same signature, bool from a QString path, so the shared version keeps that exact form. The includes for socket, sockaddr_un and strncpy probably still need a look in each file, because other code there may use them. The helper's behaviour does not change, so the existing stale-socket tests should pass unchanged. Those tests are the real check.